The shared constants for interface flag bits, the "up" operational status and the monitoring problem codes are written as plain PascalCase names such as OperStatusUp and MonitoringErrorFetchFailed. That makes them look like types or functions, and it is out of step with the constant naming style the project wants. Rename them to the k-prefixed form. Every use in the collector, its tests and the test helpers must follow, and behaviour must not change.

Right now the headers declare HardwareInterfaceBit, FilterInterfaceBit and OperStatusUp as inline constexpr values, next to MonitoringErrorFetchFailed and MonitoringErrorNothingToMonitor. The collector uses them in IsUp, IsHardwareAdapterUp, MonitoringErrorMessages, FetchInterfaceTable, ComputeTraffic and DoMonitoringError. This collector test file uses them too: it aliases the two error codes as FetchFailed and NothingToMonitor, and it assigns OperStatusUp to rows. Nothing is broken at runtime. The names just don't follow the kConstant convention, so they read like types.

I'll rename each one in place to kHardwareInterfaceBit, kFilterInterfaceBit, kOperStatusUp, kMonitoringErrorFetchFailed and kMonitoringErrorNothingToMonitor, and keep their values. I won't leave deprecated aliases with the old names. Those would keep the old style alive, and every caller is inside the project, so updating them all at once is cleaner. In this test file I keep the local FetchFailed and NothingToMonitor aliases and point them at the new names, so the test bodies stay readable. OperStatusDown belongs to the test support header and is not a production constant, so it stays as it is. So do HardwareFlag and FilterFlag; only their definitions change, to use the new bit names. The reference model in the tests, the fake table test and the helpers HardwareRow and SoftwareRow all need the same renames. A search for any remaining old identifiers should turn up nothing.

No new test is needed. The existing collector, fake table and helper tests already exercise every renamed constant. If they compile and still pass, that shows the rename kept the values and the behaviour the same.